Route kinds are passed around as bare integers. These include the midiRouteKindLighting constant, literal 0 and 3, and casts like (int) NamedMidiRouteKind::Input. Nothing stops a caller from passing a wrong or meaningless kind. Route lookups and labels should take the route kind as a typed value so that such mistakes cannot compile.

Today the lighting sidecar reader and writer call findOrAddRouteEvents and findRouteEvents with midiRouteKindLighting, which is probably an int constant. Elsewhere the same kind shows up as the literal 3, and the input kind as 0 or (int) NamedMidiRouteKind::Input. The editor's routeLabel takes an int kind and compares it with a cast of the enum. Because of that mix, a transposed or stale number would still compile. I want the route-event helpers, findNamedMidiRoute, getMidiRouteLabel and getRouteStatus to accept NamedMidiRouteKind directly. I would rather not keep int overloads beside the new signatures, since they would let the literals survive.

In this file that means passing NamedMidiRouteKind::Lighting in both the read and write paths. The lighting controller, the editor's routeLabel callers and the sidecar tests all need the same change. The constant midiRouteKindLighting probably has no remaining users, but that needs checking before I drop it. The existing tests for reading, replacing and writing lighting rows should still pass once their route-kind arguments change the same way. Any place that still passes an integer should then fail to compile.